The datalogger channel base cannot be reused by other kinds of logger channel. The log file name ("CH" + number + ".log"), the CR LF line end and the header layout are fixed. The hooks a derived channel needs for its own teardown, mode changes and header writing are not open to it. Two behaviours also need fixing. A channel that fails on every sampling pass stacks one failure notice per pass on the screen. A log line the file refuses means the sample, though already in the list, is never announced to views and the project is not marked modified.

Today the free function `logName` builds every log file name as "CH" plus the one-based index plus ".log". `writeLogFile` always appends "\r\n". `WriteLogHeader` builds the "DateTime" / signal / "Alarm" header inline, under `mutex_`, and then writes it under `logMutex_`. It turns a write failure into a trace and a false return. A derived channel that logs to differently named files, with other line ends or another header, has no way in. I will carry a small format description, a name prefix defaulting to "CH" and a line end defaulting to "\r\n", through a protected constructor. The public constructor delegates to it with the defaults, so the existing data logger keeps its files. `LogName` becomes a member that reads the prefix. The constructor sets `logFileName_` from `LogName(0)` so the initial name follows the format too. The header text moves into a virtual `LogHeader`. I split the write into a throwing variant for derived code that wants the file named in the error, and I keep `WriteLogHeader` as the traced, bool-returning wrapper.

The failure notice is the second problem. `SwitchOffAfterFailure` calls `Screen().messageBox(...)` every time. An instrument that is read on every pass whatever the mode fails on every pass, and the boxes pile up. I could debounce by time or by mode, but the honest condition is "a box of this channel is still on the screen". That needs the screen to tell me when the box closes. So the screen interface gets a notice call with a closed callback. The channel keeps a shared atomic flag, set with `exchange(true)`, and traces the text instead of showing it when the flag was already set. The callback captures the shared flag rather than `this`, because the user may close the box after the channel is gone. The Qt, fake and headless screen services all need the new call. The fake keeps notices open until the test closes them.

In `AddLoggedValue` an exception from `AppendLogLine` currently skips the 2035 update and `SetModified`, even though the sample is already in `samples_`. Views then disagree with the list. I will catch the append failure, run the update and the modification, and then rethrow. The exception still goes through `ThrowOnAsChain`, so the caller sees the same kind of chain, and the chain names the file.

The unknown-failure message of that chain becomes a virtual, so a derived class can word it differently. Its default is the old "TDocDataLogger::AddLoggedValue" plus text 481.

Teardown is the subtle part. The base destructor calls `ClearValues`, which sends 2024. By the time it runs, a derived part of the channel has already been destroyed, and a view reading the channel in its handler would see half an object. A derived channel should clear first in its own destructor. The base destructor must then not send a second 2024, so the clearing becomes a once-only protected step guarded by a flag, and the base destructor calls that step. `SetSamplingMode` is opened to derived classes only for their own state operations.

Tests should pin down several things. With a fake screen, two failures in a row give one box and one open notice, and after `closeNotices` the next failure shows a box again. An unwritable log folder makes `AddLoggedValue` throw, yet the sample is in the list, the views got 2035 and the parent is modified. A channel built with another prefix and line end writes and renames files under that prefix, with that ending. The default channel still writes "CH1.log" with CR LF. Clearing at the end sends 2024 exactly once even when a derived destructor already did it.